The simulated libraries disagree on how an injected failure behaves. When a 'fail' rule makes an exported call return a status, the nv6842 driver entry points clear any stored reason for that status first. The nv9471 common library, the VISA layer and the voltage-reference routines just return the status. So an injected error can be reported with the detail text of some earlier, real failure, which misleads anyone reading error messages in a test. Every simulated entry point should handle injection the same way, and an injected status should never carry a stale reason.

Right now this file defines its own SIM_INJECT macro. It asks System::instance().injected(name) for a status and, if one comes back, returns it at once. The VISA file has an identical copy. The nv6842 driver file has a different copy that also calls setStatusDetail(*injectedStatus, std::string()) before returning. The voltage-reference routines write the same check out by hand. So four places each decide what injection means, and three of them leave whatever detail was last stored for that status code. Since setStatusDetail and statusDetail key the reason on the status value, an injected nv9471 or VISA error that matches a code which failed earlier for a real reason probably gets that old reason when someone later asks for the detail.

I want one definition in the shared sim header, next to setStatusDetail, statusDetail and clearStatusDetails, because that is where the detail store lives. I'll call it TRELLIN_SIM_INJECT so it can't clash with the local macros, and it should follow the nv6842 behaviour, which is the correct one. It has to refer to ::trellin::sim::System and ::trellin::sim::setStatusDetail by their full names. Some callers sit in anonymous namespaces or in extern "C" blocks and rely on a using-directive, and the macro must not depend on that. I'll wrap the body in braces so the early return can't swallow a following statement.

In this file, every SIM_INJECT call becomes TRELLIN_SIM_INJECT with the same name string, and the local #define goes away. The same happens in the VISA file and the nv6842 file, and the two hand-written checks in the voltage-reference routines switch to the macro. The order inside each function stays as it is. viOpenDefaultRM and viFindRsrc still refresh the system before the injection check, and nv6842_multInit still clears details after it. Any other file with a private copy still needs a look.

A test should first make a real failure store a detail for some status. Then it should inject that same status into an nv9471 call such as nv9471_carrierOpen and check that the detail for that status is empty. The same check should be run against a VISA call and setVoltRefOutput.